In the NCSE-02 municipality list dialog, the column headings above the list do not sit over the columns that the list's tab stops produce. As a result, the "K" heading is not above the K values. The headings inside the list (autonomous communities and provinces) also appear as plain text, where they should stand out in their colours: communities in red, provinces in bold yellow. Users read values off this list, so the headings need to line up with the columns and show in colour to make the list usable.

The dialog places a row of heading labels over a `QPlainTextEdit` (`Lista()`) whose lines are tab-separated: name, ab/g, K. The annex values for ABLA are "0,14\t1,0". The labels probably sit at positions chosen independently of the editor's tab stops and font. That would explain why they drift away from the columns. The community and province heading lines are probably inserted with the default character format, so they carry no colour or weight.

I want the label positions derived from where the editor actually draws text, not from fixed pixel offsets. Fixed offsets depend on the font, the frame and the viewport margins, and they break as soon as any of those change. I also want the heading colours applied as real character formats in the document, not as some outer styling, because then they are part of the text itself. The row containing Abla ends with the three-character K value, so the K column begins three characters before the end of that block. I have to account for the viewport-to-dialog mapping, since the editor's frame and margins shift everything.

The test shows the dialog and processes events so that layout has happened. It finds "ABLA", moves to three characters before the end of the block, and maps `cursorRect` through the viewport into dialog coordinates. It then compares that x with the position of the "K" label inside "Label1", within 6 px to absorb font differences. It also checks the foreground colours: "Provincia de Granada" is (255,255,0) and "Andalucía" is (255,0,0). Finally, the province heading must have a weight of at least `QFont::Bold`.